Report sums over account codes, such as cash and banks or income and expenses over a span, still add up every journal line in that span, or every line the account ever had. The cost grows with the size of the ledger. Money accounts already keep one running total per account per day. The ledger's account codes need the same, so that these figures cost one row per day. Existing databases must start with totals equal to the lines already posted. Those totals must stay in step with the lines afterwards and must not be deletable.

Today `ledger_sum_sql` answers every condition by reading journal lines joined to their entries. Over a bounded span it goes through the entries' date index first so that a month costs that month's lines. An open span reads the account's lines through the code index. That is acceptable for a small ledger but gets worse every day the school runs. The money accounts already solved the same problem at step 10: `money_account_day` holds one net figure per account and day. It is seeded from the lines on the asset codes, a trigger on `journal_line` keeps it current, and `money_account_day_no_delete` keeps it from being deleted.

I want the same thing keyed by account code. Step 11 creates the table and fills it with one row per account code and business date, summing debit minus credit over every line. An insert trigger, `journal_line_ledger_account_day`, adds each new line to its day. A `ledger_account_day_no_delete` trigger protects the rows. Lines cannot be updated or deleted, which `journal_line_no_update` and `journal_line_no_delete` already enforce, so an insert trigger alone keeps the totals correct. I could add a covering index on the lines or cache totals in memory, but a table kept inside the same transaction as the lines can never drift from them, and the pattern already exists. The report side then switches the conditions that name only account codes to a day-sum statement. Conditions that also filter on `group_id`, such as group income, keep reading lines, because the day table does not carry the group.

One edge is overflow. Summing a day into one stored integer means a day whose total would go past 64 bits has nowhere to live. I would rather the engine refuse that line than wrap. A reports test writes two huge cash balances on the same day straight into the tables, so I have to move its second entry to the next day. The test still shows money overflow when the two balances are added together rather than failing at insert time.

In this migrations test the schema listing has to gain the new table and both new triggers, in their sorted places. The backfill test becomes a test of both day tables, since step 11 now seeds from the same lines. It already posts lines across 2024-03-01 to 2024-03-03 on 1100, 1200, 3100 and 4900. I will pin the exact rows expected per code and day: the cash and bank days as before, 3100 carrying the negated credits on each day, and 4900 a single 70 on the second. Deleting from the new table must fail, the same as for `money_account_day`.

I also want a general consistency check rather than only hand-computed rows. A shared query in the test support code returns every day total that disagrees with the sum of its lines. I name it `kDayTotalsOffTheLines` and include it here so other tests can run the same check after they post through the engine. Right after the migration it must return zero rows.

What else needs a look: the header that holds the shared query, the migration step list, and any test that writes lines directly. The trigger now fires for such tests too, so their data must stay within one day's range per account.